Today the main window says nothing about problems in the scheme being edited. When a schedule has something wrong with it, the operator only finds out once it plays, or when it fails to. The scheme should be checked whenever it changes, is opened, is recovered or is started fresh. The top bar should show whether there are problems and offer a list of them, and choosing an entry should lead to the offending item in its tree. Starting playback should wait for the check and ask before playing a schedule that has problems. The findings should follow the interface language.

Right now the widget constructor builds the setup windows, connects commands and panels, and creates the starting scheme. The top bar runs lock, hide, a stretch, then play and stop. Nothing inspects the scheme. updateTitle already encodes the scheme once to answer the title and the recovery copy. startCurrentDisplay emits sigStartPlay straight away. Nothing stands between the operator and a broken schedule.

I want a ProblemWatch object that owns the checking. The header says a pending play waits for the check "of the scheme it would play", and the test helper waits up to 30000 ms for the answer, off the GUI thread. So the check is probably asynchronous. I'll feed it from updateTitle with the encoding it already computes, through refreshProblems. That avoids a second encode and makes every edit count. Hooking each editing command separately would miss some.

Startup, opening a file, a new document and accepting recovered changes each replace the whole scheme. Those call checkNow rather than waiting for a change to trigger it. The constructor calls checkNow after createStartingScheme and updateTitle.

A ProblemsWin lists the results. The checked signal drives showProblems. showProblems covers the problems button, the list and the markers in the trees. problemChosen drives goToProblem. The button sits after the stretch, with a divider before play, and shows the no-problems image first.

trUpdate calls updateProblemsButton so its text follows the language. The problem texts are worded at check time, so after a language change I recheck, but only if a check has already run. trUpdate runs from the constructor before any check exists, and the guard keeps it from triggering one there.

For play, startCurrentDisplay goes through playAfterCheck. One edge case is a paused schedule. It was already asked about when it started, and nothing is edited while anything plays, so resuming skips the question. The scheduler's isPlaying tells me this. The actual emitting moves into startDisplays. Stop calls cancelPendingPlay so a queued start doesn't fire after stop. askPlayAnyway is virtual, so tests can answer it without a dialog.

Tests should cover several things. A fresh scheme is checked and the button reflects the result. Editing triggers a recheck. Choosing a list entry selects the item in its tree. Play waits for isPlayPending to clear and asks exactly once when there are problems. Resuming from pause does not ask. Stop drops a pending play. A language switch rewords the list.